The command-line export builds its export request on its own, duplicating what the interactive export dialog does. It assembles the strip list, clamps the visible range to the data and picks the title label itself. The two paths can drift, so a file exported from the command line may differ from what the dialog would write for the same choices: "Selected channel" via --selected, "Part currently in display" via --visible. I want the command-line export to produce exactly the request the dialog produces for equivalent choices, so that it can serve as a faithful way to reproduce and test dialog exports.

Today the Export command walks chart.strips and builds a TExportStrip for each one from curve 0 of the view: its title, a pointer to the values, the period, the decimals and the main slot's smoothing. It sets allStrips and selected from --selected, sets sampleCount and computes the grid step. When --visible is given, it clamps from and to against SampleCount() - 1, floored at 0, and calls ExportVisiblePartLabel. Otherwise it calls ExportWholeRangeLabel. The dialog probably does the same work somewhere else, and any fix to one copy has to be repeated in the other.

My plan is to move the user-facing choices into a small struct: all strips or a selected index, plus a visible part with first and last. A shared function then turns the display and that choice into a TExportRequest. The dialog and this command both call it. I am not patching the CLI copy to match, because the point is to have a single place that decides strip order, clamping and the title text. That code goes in a new viewer/export_selection header, and the dialog has to be switched over to it, which still needs doing. Validation of --selected stays here because it produces a CLI-specific error message. Parsing --visible also stays, including the check that from and to are non-negative and ordered.

The clamp to the last sample now belongs inside the shared function, so the CLI passes the raw from and to. I need to make sure the function clamps exactly as before, including the zero-sample case where last is 0. ExportGridStep has to be computed from the finished request, so it moves after the request is built. The summary line still reports the strip count and the step.

Tests should pin down that the command's output matches the request built from a dialog-style choice. That means the whole range gives the whole-range title, and --selected limits the export to one strip. A --visible range that goes past the data is clamped to the last sample and gets the visible-part label. An out-of-range --selected still raises the same "there are N strips" error.